Grid cells have three problems today. If you open an editor on a row that is being edited or inserted and close it without changing anything, the row is still marked modified, so a new row left empty gets posted instead of dropped. While a cell editor is open, any change to the current row overwrites what the user is typing: the row entering edit at the first key, or a lookup setting another field. Keys get lost that way. Numeric columns also sit left-aligned like text. Unchanged editors should leave the row untouched, typed keys should survive, and numbers should align right.

Right now `setData` skips the write-back of an unchanged editor value only when the dataset is in Browse or the field is a Float. When a row is in Edit or Insert, closing a Pax, Tarih or Grup editor without touching it still assigns the same value to the field. That assignment marks the record modified. For an appended row the effect is bad: when the user leaves it, it gets stored instead of dropped. I want the check to be just `unchangedByEditor(data(index, Qt::EditRole), value)` for every state. That also covers the Float rounding case, since that case was only a subset of this one. A value that really changed still goes through the typed conversion as before.

The lost keys come from `dataSetChanged`. On both StateChanged and FieldChanged it emits `dataChanged` over the whole current row. A view pushes the model's value into any open editor whose cell lies inside a changed range. So a form that calls `edit()` on the first keystroke makes the state change, and the editor's text is reset to the stored value, wiping the "x" just typed. Setting another field, like the code column in the match form, does the same thing. One way out is to stop emitting on StateChanged, but then other cells would miss colour or flag changes that depend on the state. The other way is to block signals on the editor, which is fragile. I'd rather keep telling the view about everything except the one cell being edited.

So I'll move this into a helper, `showCurrentRowChange`, which takes the changed field, or null for a state change. It looks up the open editor through `view_->currentIndex()` and `indexWidget`. There are two cases. If no editor is open, or it sits on another row, or the change is to its own field (a lookup that sets it should show), the full row is emitted. Otherwise I emit up to two ranges: the columns to the left of the edited one, and the columns to the right, with a guard at each end for the first and last column. The `dataSetChanged` override needs the field parameter named so it can pass it on. I'm relying on a persistent or open editor being visible through `indexWidget`. That holds for delegate editors in a QTableView, but the ellipsis and pick-list delegates still need a check that their widget is what `indexWidget` returns.

For alignment, `data` currently returns nothing for `TextAlignmentRole`. I'll add `alignment(column)`. Integer and Float fields get AlignRight, everything else AlignLeft, always combined with AlignVCenter. A numeric column whose editor is an image combo or check box shows text rather than digits, so it stays left; the condition is the column's `editor` not being `ColumnEditor::Default`. I'll return it as an int, because that is the form Qt 6 delegates read.

Other code is affected too. The grid view's filter list now works on values with a value-to-text function, so it should use `valueText` from the model. A zero that the display format leaves empty needs a visible entry, so it should fall back to the format's first section. The header needs declarations for both new members.

Tests should pin down several cases. On an edited row and on an inserted row, committing and closing each column's editor unchanged must leave `isModified()` false and the value equal. After `first()`, the row count should be back to three and the stored Float decimals intact. For each editor kind, with the text selected on open, typing x, then `edit()`, then y, then setting another field, then z, should give "xyz". That text must also be what commits. A double-click then typing on a stored row in the match form should keep every key.